Floor-run fields such as floor height and floor count are read from text with the C library parse calls. Those calls silently turn non-numbers into 0 and accept partial or non-finite values. I want these fields, and the other number reads across the modules, to go through one shared text-to-number rule so every place agrees on what counts as a number.

In OpenRunFloor, g_floorHeight is the absolute value of std::wcstod on the third field. g_runFloorCount is std::wcstol base 10 on the second field, cast to int. The wcstod path can yield inf or nan from text like "inf". It also takes a leading number from trailing junk. Elsewhere the code already guards with isfinite or an end-pointer check, so each site applies its own rule. The fix is to use the shared helpers os::numberFromText and os::wholeFromText from platform/os/number_text.h, which return an optional, and to keep 0 as the fallback through value_or. For this site that keeps the old result for bad text and only drops the non-finite and partial-parse cases.

I leave it at a fallback rather than failing the run. The floor list probably validates both fields before a run reaches here, so a bad value should be unreachable. I note that in a comment. The same swap goes into the other readers too. For example, RunFloorAt falls back to 1, and the expression parser converts its scanned digits the same way. A test should pin down that "inf", "nan", "3abc" and empty text give 0 for height and count, and that valid decimals and whole numbers parse unchanged.